Checking whether a plan's control response reproduces its bar decisions is too slow. Today that check re-applies the control response, which also re-keys the whole plan. Yet the check compares only the encoded bar plans, so the keys it computes are thrown away. The check should stay exact but skip that wasted work.

Today applyControlResponse checks the binding and, when the mask is nonzero, decides the control bars and the audible groove holds. It then calls rekeySongPlan at the end. controlResponseReproduces copies the plan, runs applyControlResponse on the copy, and compares encodeControlBarPlan of the copy against the original. That encoding does not include the keys, so the re-key is pure cost. The header comment puts it at two encodings of the whole plan. I don't want a flag parameter on the public function. Instead I'm splitting out the decision part as detail::decideControlBars, declared in the header with a note on why it exists. applyControlResponse becomes that call followed by rekeySongPlan, so its callers get the same result as before.

The binding check still runs inside the split-out function, so the reproduction check does not lose it. The skip of the decisions when the mask is 0 also stays. In the same pass I'm making other small speedups. hasEvidenceBytes replaces building the evidence bytes just to test whether they are empty. appendLittleEndian does one insert instead of a push_back per byte. A test should confirm that applyControlResponse still produces the same keys as before. It should also confirm that controlResponseReproduces still rejects a plan whose decisions were tampered with.